Two things go wrong in a cloud backup run today. If the service drops out partway through listing, the folders left unlisted are skipped silently, so the version looks complete. When a Dropbox listing hands the same changed file again on a later page, it is treated as a loop or backed up twice. Either way the backup is misreported.

Wanted: folders lost after the service drops out are reported as failed items. A service never reached produces no empty version. A file handed again is backed up once, in its newer state.

Right now, when ListFolderById returns a no-connection error, ListCloudFolderTree clears the folder queue and shows the no-Internet notice, and that is all. The run then copies what it has and writes a version. If the service had already answered, that version is missing folders with no sign of it. If the service never answered, it is an empty version that looks like a backup of an empty source. I'll split the two cases on listedItems_. If items were already listed, I mark the current folder and every queued folder as failed items and set listingIncomplete_. If none were, I set a new serviceUnreached_ flag, and RunCloudBackupPlan skips CopyCloudFilesToDrive when that flag is set and listedItems_ is still zero.

For repeated entries, OnCloudListItem needs per-folder memory: a map keyed by file id and name to the line's index in Cloud_File_List and the size it added to Cloud_Total_Bytes. A later hand-out of the same key then replaces the earlier line and corrects the total instead of appending. The map is cleared before each folder is listed. Tests should check that a repeated-entry page is no longer treated as a loop: the listing ends only on a repeated cursor, and 0sub is listed once.